Several lines in this header and the files around it run past the project's line-length limit. Examples are the PremultipliedImage constructor and the StoreStraight declaration. That makes them awkward to read and to diff side by side. They should be wrapped to the limit the rest of the code follows, with no change in behaviour.

Today the two-argument PremultipliedImage constructor keeps its member initialisers on the same line as the signature. StoreStraight also declares all four parameters on one line. Both go well past the width used elsewhere. The same kind of long line turns up in the resize code, the pixel conversion source, the resampler and the icon picture tests. So the fix is really a formatting pass over the whole set and not just this header. The other files look like what a formatter with a column limit produces: parameters aligned under the open parenthesis, initialiser lists on a continuation line indented four spaces. I follow that style here rather than inventing my own break points.

Nothing semantic moves. The constructor still sizes values to w * h * 4 zeros. The StoreStraight declaration keeps the same parameters, so its definition and callers need no changes. The only thing to check is that the declaration and the definition of StoreStraight are wrapped the same way, and that the build and the existing tests pass unchanged. No new test is needed.